The fuzz harness and test sources no longer match the project's formatter output. Some wrapped statements break where the formatter would not, and short one-line function bodies differ from the configured style. Every later edit therefore mixes in unrelated whitespace churn. The sources should be reformatted to the current style, with no change in behaviour.

In this fuzz target, two statements are wrapped differently from the formatter's current layout. In checkArgumentNumber, the `valid` condition is split after `expected >= INT32_MIN &&`. In LLVMFuzzerTestOneInput, the padding-line fprintf breaks its arguments early. The formatter wants `valid` on its own line after the `=`, with the whole condition on the next line. It also wants the fprintf's first argument line filled up to the column limit, ending with `settings.x_size`. Other files get the same treatment. One-line function bodies such as removeScratchFile and greyPage are expanded. The brace-initialised FailureCase tables are split one field per line. A blank line between the gtest include and a system include goes away, which probably reflects the include-grouping rules.

The approach is to run the formatter over the sources rather than hand-edit single lines. That way the whole tree settles at once and will not drift again. The hard requirement is that no token changes. The strtoll check, the INT32 bounds, the 12345 fallback, the format strings and the argument order must all stay exactly as they are. The existing tests and the fuzz target should behave identically, and a clean build plus a formatter check in dry-run mode is enough to confirm it.